When a streamed video is fetched with subtitles, the user can't choose to have them embedded inside the video file rather than saved beside it. And when some requested languages can't be had, the video still arrives but nobody is told which subtitles are missing or why. The queue should respect the settings' subtitle choice. Rows added with their own languages should keep theirs. Missed subtitles should be reported to the window.

Right now Transfer copies m_subtitles into the FetchJob and nothing else. Its fetch thread ends by handing fetchEnded only result.failure and result.placedAt. So there is no way to ask for subtitles inside the file. Whatever the fetch learns about subtitles it couldn't save is thrown away when the queued lambda runs on the event loop. FetchJob and FetchResult are gaining a subtitlesInside flag and a list of SubtitleMiss entries, each a language and a net::Failure. Transfer needs to pass the flag into the job and carry the list back. setSubtitles takes the languages and the inside flag together, so a caller can't set one and forget the other.

In fetchEnded I store the list in m_subtitlesMissed next to m_placedAt, before the state changes and before finished() is emitted. That way a listener reading subtitlesMissed() inside finished() sees the current run. The new parameter defaults to empty, like placedAt, so other callers of fetchEnded are unaffected. The list only means something when the file is in place. QueueRunner reads it only on success and emits its own subtitlesMissed after complete(). Tests should check both placements, beside as SubRip and inside as timed text, and that a missing language leaves the video whole and reaches the row's Progress cell.